When a dynaset is ordered by a column that an index serves, Find should compare that column the same way the order does. Today the record it finds may not be a real position in that order, and the index cannot answer the search. Comparisons on other fields should still ignore case.

Today `TranslateJetSql` adds `COLLATE` with `kTextCollation` to every string literal that `ComparedAt` finds next to a comparison operator, whenever `collate` is set. That holds even when the other operand is the sort column of an indexed order. That column is probably ordered under its own collation, so the comparison Find runs disagrees with the order it walks. The record it lands on is then not a place in that order, and the index can't serve the lookup. Dropping the collation everywhere would break case-insensitive matching on other fields. So I'll pass a list of names that keep their own collation, and have `ComparedAt` skip the collation only when the other operand is one of those names.

The literal can sit on either side of the operator. When it sits on the left, the other operand may be qualified, as in `People.Town`, so I walk past the dots to the last part. Names are unquoted and matched without case, so `[Town]` counts. The Find path still needs a look so that it passes the order's indexed columns. The test should pin down a bracketed name, a qualified name, and another field that still compares without case.